Emptying a folder currently resets the attributes of every file and link to normal before deleting it, even when nothing needs clearing. That costs an extra call per entry, which adds up on large trees. It also alters the metadata of files that turn out to be in use and are left behind. The folder listing already reports each entry's attributes. The wanted behaviour is to clear attributes only on entries that carry read-only, hidden or system, and to delete everything else directly. What gets removed or deferred, and the link-refusal outcome, should not change.

Today `DeleteContents` reads the checked folder through its handle with `ListNames`, which walks the `FILE_ID_BOTH_DIR_INFO` records and keeps only the names, skipping dot entries. For each name it opens the entry for removal. In both the file branch and the link branch it then calls `MakeNormal` unconditionally, which issues `SetFileInformationByHandle` with `FileBasicInfo`. Only after that comes `DeleteByHandle`, with the fallback to `ScheduleForRestart` or `DeleteFileOrDefer` when deletion fails. So every entry pays for an attribute write whether it needs one or not. When the delete then fails because the file is in use, the file stays behind with its attributes already rewritten.

The information needed to skip that write is already in hand. Each directory record carries `FileAttributes` next to the name, and the listing simply throws it away. I want the listing to return the name together with its attributes in a small struct. The loop can then test them against the set that really blocks deletion: read-only, hidden and system, kept in one named constant. `MakeNormal` runs only when one of those bits is set. I considered querying attributes per entry after opening it, but that would just trade one extra call for another. The listing gives the value for free.

There is an edge case. The attributes come from the listing, so they can be stale if something changes an entry between listing and opening. If a blocking attribute appears in that window, `DeleteByHandle` fails and the existing fallback takes over, so the entry is deferred or retried rather than silently kept. That matches how an in-use file is handled now. For the link branch the listed attributes belong to the directory entry itself, which is probably what the inner handle refers to. I still want to confirm that against how `OpenForRemoval` opens links. The name is moved into the vector instead of copied, since the listing can be long. The buffer stays on the heap for the same deep-recursion reason as before.

Nothing else in the function's contract changes. The set of entries visited, the refusal of links with `kRefusedLinkError`, and the deferral to restart all stay as they are. Callers of `ListNames` need a look. `DeleteContents` is the caller I know of, but I should check for others before renaming it to `ListEntries`.

Tests should pin down two behaviours. First, a tree mixing plain files with read-only, hidden and system files is emptied completely. Second, an ordinary file is deleted without any attribute rewrite being attempted. The link-handling tests under Wine should keep passing unchanged. The Unix helpers they use, such as `UnixPath`, `PlantLink`, `LetOthersWrite` and the new `RemoveAsUnixSeesIt`, are moving into a shared support header. That lets further deletion tests plant links and remove entries the way Unix sees them without copying the helpers.